When the dial-up program or the dial-in server cannot be started at all, for example because the program is not installed or not executable, the line control does not tell the host clearly. The dialing and waiting ticks go on stepping and try to start the program again every few ticks. The failure only shows in lastError, if at all, and no LineErr is raised.

The host should hear once, through LineErr, that the program could not be started and why. The tick should stop, and the host can then call again. The control's own refusal messages should be in the keeper's language (Chinese).

Today CallLine_Timer's step 0 runs the name and number checks and backend().startDialer as one chained condition. If any of them fails, it sets lastError_ and breaks into the tick's error path. WaitLin_Timer does the same with startDialInServer. The header says the steps cycle 0, 1, 2, 3, 1, 2, 3…, and that a failing step takes its tick's error path. So a dialer that cannot start is probably retried over and over. A missing program will still be missing next time, so each retry only hides the failure, and LineErr never reports it. The backend is being changed so that it finds out up front when the program is absent or not runnable, and gives a reason in Chinese. That makes the failure to start definite enough to act on.

I'll add a private helper, cannotStart(QTimer&, qint16& step, why). It sets the step back to 0, stops the tick, and stores the reason in lastError_. If the reason is empty it uses a fixed Chinese default. It then raises raiseLineErr through raise(). Both timers call it and return right away, so the rest of that tick's handling does not run. I'm keeping the name and number check separate from the start attempt. A refused name or number still sets lastError_ and breaks into the existing error path as before, because that is a different situation from a missing program. I considered keeping the existing error path with a retry counter. The single-report behaviour is simpler, and it tells the host plainly that it needs to act.

Other edge cases. Because the step goes back to 0, a later CallLin or wait starts from the beginning. raise() may run host code that destroys the control, which is why every caller must return immediately afterwards and touch no members. The user-facing strings in CallLin ("no number to dial", the entry-name and dial-string refusals) become Chinese to match the backend's new messages. Separately, tickMs only clamps the lower bound today. A large time scale could overflow int when the result is cast, so I'll clamp it to [1, INT_MAX], which needs <algorithm> and <climits>.

The header also needs updating. The comment describing the steps should mention the new stop-and-raise behaviour and the extra reason LineErr can now carry. The lastError comment should be revised, and the cannotStart declaration added.

Tests should cover a backend whose startDialer or startDialInServer fails. LineErr should fire exactly once, with lastError() equal to the backend's reason, or to the default when that reason is empty. After a further tick interval, callTimerActive()/waitTimerActive() should be false and no second start should have been attempted. A refused name or number should still behave as before. tickMs should stay within range under extreme time scales.